Code that ends the process by calling exit directly cannot be exercised in-process by tests: the test binary just dies. I want a platform way to end the process with a status, one that a test can temporarily intercept to record the status instead of exiting.

The platform layer wraps system calls such as spawning programs and reading the clock, and tests can already redirect the clock by driving it. Ending the process has no such seam. Any path that calls exit takes the whole test runner with it, so the only way to check it is a death test. I'll add ExitProcess(int), which calls exit so static destructors and log flushing still happen as before. If an interceptor function pointer is set, it hands the status to that function and returns instead. A plain function pointer held in a std::atomic keeps this simple and free of locks, and works whatever thread calls it. A std::function would need a lock.

Callers must handle the fact that the call can return under a test. The declaration needs to say this, and callers probably need a look. SetExitInterceptor(nullptr) restores the real exit.

In the testing helpers, an RAII ExitCatcher installs an interceptor that appends each status to a list under a mutex. The list is cleared on construction, and the interceptor is removed on destruction. Only one catcher can be active at a time.

The test should pin three things. A real exit happens with the given code. Statuses 0 and then 7 are recorded in order while a catcher lives. Exiting is real again once the catcher's scope ends.